Whether the station talks to the collector over the serial port or over USB is decided by a global flag that any code can set. Nothing guarantees that orders, polls and the traffic counters all follow the same choice. Once a line is chosen, everything sent and read should go over that line only, and switching back must stop all USB traffic, so records are neither lost nor doubled.

Today the USB test fixture turns USB on by assigning `g_UseUSB = true` directly. Command code such as `reopenStoredPort` also checks that flag for itself, so every caller decides on its own which line it is on. I want one call, `ModComm::ChooseTransport(bool)`, that makes the choice, plus a query, `UsbCollectorChosen()`, that reports it. The send path, the arrival handling and `ReadComm` should all go through whichever line was chosen. With that in place the fixture calls `ChooseTransport(true)` instead of writing the global. `reopenStoredPort` takes the port from `ModComm::ComA()` rather than being handed one, and its own USB early return goes. Other users of the old flag probably need the same treatment and still need a look.

The new test has to show both directions in one run. With a USB report already queued and serial chosen, `SendOrder` goes out on the serial side, shown by `takeSent`. `HandleArrived` must neither write to nor read from the collector. After `ChooseTransport(true)`, the same order is written as exactly one USB report and `TxCount` stays 0. `ReadComm` then reads the collector once, and `RxCount` counts its 4 bytes. `g_NoAnswerCount` is set high first, probably so unanswered polls do not interfere with the test.